When the note editor is open over the player, clicks, double-clicks and wheel turns on the editor's margins go through to the player underneath. A double-click can toggle playback and the wheel can change the volume while the user is typing a note. The editor should swallow these events so the player stays paused and untouched.

Today WNoteEdit handles only what its eventFilter catches and what the inner edit consumes. A mouse press, double-click or wheel event on the editor's own margin goes unaccepted, so Qt propagates it to the parent, which is the player area. There it probably reads as a window drag, a play toggle or a volume change. Unhandled keys bubble up the same way. I could filter these on the player side, but that would spread knowledge of the editor into the player. Overriding mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent and keyPressEvent in WNoteEdit and simply accepting each one stops propagation at the editor, which is where the ownership belongs. The header needs the declarations and a comment explaining why, and the source needs the QMouseEvent and QWheelEvent includes.

Keys typed into the inner edit are still handled there first, so typing is unaffected. Escape keeps working through the existing path; the test still closes the editor with it afterwards. The test should double-click and send an upward wheel event at a small margin offset on the editor itself, then check that playback is still paused and that the gain slider's value is unchanged.